Detection frames can now also search a closer-look tile of the frame for small faces, and the benchmarks no longer reflect that. The detection-image benchmark no longer matches how detection images are made, since an area of the frame now has to be given. The "detector alone" baseline times only the whole-picture call, so the rest of a detection frame looks far costlier than it is. There is also no way to see what the tile pass costs on each device. The benchmarks should build again and compare like with like. They should also report the cost of a detection frame both with and without the tile's closer look.

Today `detection_frame` runs whole frames through the filter with the detection interval at 1 and the mirrored profile pass off, on a chosen device. `detector_on_frame` times a single `detect` call on `f.images.detection`, the image the filter built for the whole picture. `detection_image_stage` calls `make_detection_image` with a frame, a format, a scale and a colour flag. In the pipeline, detection now takes an area of the frame. Each detection pass may also build a tile from `detection_tile`, using the scale, `minimum_face_size` and the tiles already searched, and it runs the detector on that tile as well. So `make_detection_image` needs a rectangle, and the benchmark has to pass one. The whole frame, `cv::Rect(cv::Point(), size)`, keeps that stage measuring what it measured before.

The baseline is the real problem. `detector_on_frame` exists so that a detection frame can be measured against the cost of the detector calls it cannot avoid. A large frame now makes two such calls, so a one-call baseline would charge the tile's inference to "overhead". I'll have it also run the model on `f.tile_images.detection` when that image is not empty. The empty check covers frames where no tile is used, which the new comment ties to frames that are not large. `faces_found` stays the count from the whole picture, because the tile's results are not in the same coordinates and adding them would double-count faces.

To see the tile pass on its own, I could add a benchmark-only switch. But the filter already decides whether to look closer from `minimum_face_size`: when the smallest wanted face is large, a tile gives nothing. So I'm adding an int parameter to `detection_frame` that sets that setting. The existing registrations pass 20, and a further per-device registration passes 300. That second one gives a whole-picture-only figure on the CPU, CPU ONNX Runtime and SCRFD devices. It runs through exactly the same filter path, with no hidden hook.

I need to check a few things. The value 20 has to let the tile through at the sizes the benchmarks use, and 300 has to suppress it. Both depend on how `detection_tile` weighs the minimum face against the scale, which I should read rather than assume. The tile image is probably filled only after a detection frame has run, and it probably changes from pass to pass as different parts are searched. The baseline therefore times whichever tile the setup frame left behind. That is fine as a per-call cost, but it is not an average over all tiles. The steady-frame benchmarks don't detect, so they need no change.

There are no correctness tests here. The check that matters is that every registration builds and runs, that the whole-picture-only figure comes out below the full detection frame on large sizes, and that the detector-alone time rises where a tile exists. The functional guarantee that small faces in a full-HD frame get hidden across passes belongs to the found-faces tests, not to these benchmarks.